Messages from the MIDI back end go out through the default Qt logging category today. That covers JACK's own error and info chatter, the warning when no event notification can be set up for input, and the counts of incoming messages dropped because they were too long or the receive queue was full. None of this can be turned on or off apart from the rest of the application's output. Device diagnostics should sit under their own category, so they can be filtered or enabled on their own.

Right now the RtMidi back end logs with plain qDebug and qWarning. The JACK error and info handlers set in routeJackMessages forward every JACK message with a "jack:" prefix. The MIDI input constructor warns when eventfd fails. The drop reporter compares droppedTooLong and droppedFull against the last counts it saw and warns about the difference. All of this lands in the default category next to everything else. The other device files (MidiSetup, DetectionDevice) are moving to a shared device logging category, so this file should use it too and device output can be switched as one group.

The fix is to include the device log header and swap each call for qCDebug(lcDevice) or qCWarning(lcDevice), keeping the same severity. JACK chatter stays at debug and the input problems stay at warnings. The message text and the logic that decides when to log stay exactly as they are. The drop reporter still reports only when a counter has changed, and still updates m_tooLongSeen and m_fullSeen afterwards. I could set up a separate category just for JACK, but one device category matches what the sibling files use and keeps the filter rules simple. The JACK callbacks are capture-less lambdas, so a global category reference works fine inside them.

A test could install a message handler and check two things: the drop warnings arrive under the device category, and they go away when that category's warnings are turned off. I still need to check that the device log header declares lcDevice the way the other files expect.